Scrolling the on-screen keyboard with a touchpad does nothing. The wheel over the keys only reacts to deltas of a full notch, so the small deltas a touchpad sends are thrown away. Many small wheel movements should add up and step the keys one at a time, the same as a mouse wheel does.

Today CKeyboardWnd::eventFilter turns each wheel event straight into steps by dividing the event's angle delta by 120. It uses the x delta when that is nonzero and otherwise the y delta, negated. A mouse wheel sends 120 per notch, so it works. A touchpad sends fractions of that, and integer division rounds each one to zero, so the keys never move. Scaling the threshold down would make mouse wheels far too fast. Instead I keep a per-window remainder, m_wheelDelta. I add each event's delta to it, take whole steps of 120 from it, and keep what is left. Because C++ division truncates toward zero, the remainder keeps the sign of the total, so reversing direction first cancels what was stored.

The test sends four events with a y delta of -30 each, adding up to -120, or one step. It checks that the first key moves from 48 to 50, which means the step skips the black key. It then scrolls one line up with SB_LINEUP before the focus-key check that follows, probably so that check starts from 48 again.